When startup recovery cannot delete a backup file (for example, permission denied), the file should stay recorded against its journal row and be deleted on a later start. It should not be counted as an unknown backup, or be forgotten and left on disk for good.

Today `HeldBackups` returns only rows whose backup is unreleased and whose state is in the holding list. Its header comment says it covers "rows that hold a backup file". A restored row whose backup removal failed is unreleased but is no longer in a holding state, so it drops out of that map. Its file then probably looks like a stray in the backup folder and gets adopted. In the same way, the partial-backup path in recovery marks the backup released even when `RemoveOurs` failed, so the row stops naming a file that is still there. My plan is to widen `HeldBackups` to every unreleased row, whatever its state. I also want the header comment to say exactly that, because callers must not assume the map holds only live replacements.

On the recovery side, `RemoveOurs` has to tell "removed", "already absent" and "failed" apart. The backup is released only when removal did not fail. The header also needs a general note on errors: a failed journal call changes nothing, and the pipeline then does not take the step. A test should pin down several things. With removal failing, recovery reports one error and adopts nothing, the row stays unreleased and the file stays on disk. After the filesystem heals, a second start deletes the backup and releases the row.